When an import or a database clearing fails because the file refuses a change or the final commit fails, the user gets the generic "Database Error" report from the unit and then the operation's own message as well. These operations should tell the failure once, in their own words, and still be able to give the file's reason.

Today RunAsOneUnit opens a savepoint and counts nesting in unitDepth_. When the outermost unit ends, it calls ReportUnstoredChange, which probably reports whatever NoteFileFailure kept in unreportedFailure_. A failed commit in Release most likely lands there too. The caller cannot stop that report. It also cannot learn the reason, so DBFile's import and WinClearDB fall back to their own messages, DriverText, or a fixed sentence on top of the generic one.

I'll let the caller choose, with a default parameter, whether the unit reports or leaves the failure to it. Existing callers keep today's behaviour. Only the outermost unit's choice counts. It is taken when the depth goes from 0 to 1, and nested units inherit it. At that same point I clear the last failure so a previous unit's reason does not linger.

A new EndOutermostUnit handles the end of the outermost unit. It copies the unreported failure into a readable lastUnitFailure_ and drops it when the caller takes over, so ReportUnstoredChange then has nothing to report. It also puts the mode back to Told. When an outermost savepoint cannot be made, the function returns before any of this, so the last failure from an earlier unit is not cleared then. The callers need a look for that case.

WinStart's wrapper and its header comment pass the choice through. The import and clear callers ask for LeftToCaller and read LastUnitFailure's reason when they have no message of their own.

Tests should pin down four things. A refused change or failed commit under LeftToCaller produces no generic report, and LastUnitFailure holds the reason. Under Told the behaviour is unchanged. A nested unit's argument is ignored. A successful outermost unit leaves LastUnitFailure empty.